The beam sections check needs to merge composite hit sets from several sources and ask whether one set already covers another. Today a composite hit set can only be merged through `Add`, which does not bring face hits or bodies across. Faces can only be compared for exact equality through `SameFaces`. Face hits are (element, face id) pairs, and bodies make up the rest. We need a union and a subset test that cover node hits, face hits and bodies, without duplicating hits already present. Without them the check either drops face and body hits or reports them twice.

A `gdy_CompositeHitSet` keeps node hits per instance in `nodeHits`, face hits as two parallel lists per instance (`faceElements` and `faceIds`), and a list of `bodies`. The existing `Add` merges another set in; I rely on it for the node-hit side, but what it does with faces and bodies needs a look. The only face-aware operation is `SameFaces`, which compares `bodies` directly and runs `gdy_SameHitMap` over both face maps. That answers "are these equal", not "does this hold all of that", and it gives no way to take a union. So I am adding a union and a containment test as members, declared next to `Add` in the header, and both will cover every kind of hit.

For faces, the natural key is the pair of element and face id. I am adding a small helper in the anonymous namespace that builds a `std::set<std::pair<int, std::string>>` for one instance. The face-id list can be missing or shorter than the element list, so a missing face counts as an empty string. The union calls `Add(other)` first. Then, for each instance in the other set's `faceElements`, it snapshots my keys and gets modifiable lists through `Modify`. It pads my `faceIds` with empty strings until it is as long as my element list, so the two lists stay parallel. It then appends only the pairs I do not hold yet. Bodies are appended when `IsMember` says they are new. Merging a set into itself returns at once, because my lists would otherwise change while I am reading them.

Containment walks the other set's `nodeHits`. It skips empty lists, returns false when I have no entry for that instance, and otherwise checks each hit against a `gdy_IdMembership` built from my list. Faces use the same key sets, and bodies use `IsMember`. I chose keyed sets over reusing `gdy_SameHitMap` because order and length do not matter for a subset test.

Tests should cover these cases:
- A union of overlapping sets adds no duplicate faces or bodies.
- A face list shorter than its element list is padded and still matches an empty face id.
- Adding a set to itself changes nothing.
- A set contains the union's inputs, and the reverse fails when a node hit, face pair or body is missing.
- An empty node-hit list on the other side does not cause a failure.